Today every button callback runs on the window's thread, so a long measurement freezes the panels. Stop can't be pressed and the window stops repainting until the action ends. Long actions should run off the window's thread. Stop must still take effect at once, and quitting or closing the window while an action runs should ask the operator first.

At present `Impl::commit` looks up the control and calls its callback right there, on the GUI thread. Control returns to the event loop only when the callback finishes, or when the program's wait loops call `process_system_events`. I want the backend to hand commits to an operator thread, with a setter that takes the thread and accepts null to restore inline calls. Commits get posted as lambdas that capture the callback, handle and id, not the `Control*`, because a panel can be discarded before the queued call runs.

Some controls can't wait in the queue. Stop exists to be seen while an action is running, so a resource property marks it to run at once. Quit is marked too: while the thread is busy it asks through `confirm_popup`, and if the answer is yes it requests a stop and queues the quit. A window close currently just gets ignored. While busy, it should be treated as the panel's enabled Quit. I also need a `set_panel_title` override. Tests should check that posted versus inline commits follow the setter, that Stop bypasses the queue, and that declining the quit leaves everything running.